When a report is still being generated, the print dialog in the report preview caps the page range at the pages produced so far, and "print all" stops at whatever the page count was when the range was worked out. Users cannot ask for pages that have not been generated yet, so partially generated reports print truncated. Printing should cover the whole report, including pages that appear later.

Right now print() calls dialog.setMinMax with pageCount(), and pagesToPrint starts last at m_report.pageCount() - 1, narrowing it to the user's toPage when a range is given. If the report is still growing, both snapshot an incomplete count. The dialog refuses higher page numbers, and "all pages" is frozen to the early count. The real cause is that "to the end" gets resolved too early, before the last page exists.

My fix is to make pagesToPrint return an open end, std::numeric_limits<int>::max(), meaning "until the last page". printPages then clamps last against report.pageCount() - 1 when it actually paints, and the existing first > last check still returns false for an empty or out-of-range request. In the dialog, the maximum becomes pagesSoFar() once allPagesKnown() is true, and a large placeholder of 999999 otherwise. I still need to check that pageCount() on the PreparedReport passed to printPages gives the final count, probably by waiting for generation, and that the other callers of pagesToPrint handle the open value. Tests should pin three cases: "all" on a report that is still generating prints every final page, a toPage past the end is clamped, and a fromPage past the end prints nothing.